The extended-module (XM) test song now stores its single instrument's wave as 16-bit points: the same 32 points now take 64 bytes instead of 32. The test that checks whether an XM file is whole or refused still assumes one byte per point. It finds the instrument and sample headers by subtracting 32 from the file size, and it trims or grows the wave by sizes worked out from that. Those offsets now land in the wrong place. The test should locate its headers and size its truncations correctly for the 16-bit wave, so it keeps checking the boundary cases it was written for.

AnExtendedModuleIsWholeOrRefused builds a file from half_sounding_song and works backwards from its end. It assumes the last bytes are 32 bytes of wave, then a 40-byte sample header, then the 263-byte instrument header. It asserts that the instrument header begins with 7 and that the sample header's length field reads 32. Every row then edits the file at those offsets. With the builder now writing 16-bit samples, the wave tail is 64 bytes. Both offsets shift by 32, so the asserts fail before any row runs. Even if they did not fail, the rows would poke the wrong bytes.

The fix is to stop spelling the wave's byte count as a bare 32 and name it once, as wave = 64. I declare it as a long so the same value serves the size_t offset arithmetic, the comparison with the length byte, and the resize deltas. The sample header's length field is in bytes, so it should now read 64 rather than the point count. That is why the assert compares against wave and not against 32. I also update the comment so it says 32 points of 16-bit wave.

The empty-last-sample rows drop exactly the wave bytes and then zero the first 12 bytes of the sample header. They become "size minus wave" and "size minus wave minus one". The packed rows need more thought. Before, they grew the file by 17 after pack. That worked only because the old 32-byte tail plus 17 gave the 49 bytes that 65 packed points need. I think it is clearer to write this as removing the whole unpacked wave and adding 49 or 48. The 49 then matches the comment about a 16-byte table plus half a byte a point, and it no longer depends on the old wave size. I should check that pack itself does not also rely on the 32-byte tail. It probably rewrites the length and type fields only, but it needs a look. The rows that insert empty samples or resize relative to instrument need no change, because they build on the corrected offsets.

The expectations stay as they were. Whole files and exact sizes are accepted, and anything a byte short is refused. The two ASSERT_EQs act as a guard: if the builder's layout moves again, the test stops at the offsets instead of quietly testing the wrong bytes.